Across the persistence-backed model, every new object is created and then separately assigned to a database, with the assignment checked by hand. The code repeats this in many places and it is easy to get wrong. Creating an object already placed in a given database, with failures reported through a chosen owner, should take one step.

Today each site does the same two steps. It constructs the object with new, sometimes with constructor arguments as for Elemento. It wraps the object in Retenido and then calls Comprobar on the result of Assign(base). The object that does the checking varies. In CopiarMediciones it is origen, in DuplicarCertificacion it is destino, and elsewhere it is usually *this. I want a small template, NuevoEnBaseComprobado<T>(verificador, base, args...). It forwards the arguments to T's constructor, assigns the object to the base, and passes the status to the given checker's Comprobar. I am not folding this into Retenido, because some callers also keep the raw pointer, as AnadirLineaMedicion does.

One edge case matters. If Assign fails, the fresh object is not yet owned by anything, so the helper must free it before the error propagates.

Every caller keeps the checker it used before, so errors are reported by the same object as now. Each caller's file also needs the new header.

Tests should check two cases. When Assign succeeds, the object lands in the right base. When it fails, the error is raised through the supplied checker and nothing leaks.